A patch with no panel of its own can't be used from the live window today. The window sizes itself to the panel alone and only routes the pointer to the panel. So with no panel there is nothing to see or touch, and the computer keyboard can't play notes. I want the live window to show a generic, editable view of the patch's parameters beside the panel, or on its own when there is no panel. Clicks and drags on that view should change parameter values. Ordinary keys should play notes. This makes panel-less patches playable and tweakable by hand.

Right now the LiveWindow constructor sets width_ and height_ from the panel's pixel size, clamped to at least 1. With a null panel that leaves a 1×1 window. open() draws only the panel area. drawDue() returns early unless pending_ holds panel rects, and pointer events go to menus or the panel. There is no place for a generic parameter view, and no route from key events to MIDI. The header already includes the panel and input mapping, so I'll pull in the GenericView and TypingKeyboard headers and add setters to be called before open(). Each pointer may be null and must outlive the window's use of it.

The window size can't be known until the view has been given, so I'm moving the width and height calculation from the constructor into open(). The view's width is GenericView::width scaled, and its height is view_->size().height scaled. The window is the panel width plus the view width, and the taller of the two in height. I'll fill the frame with a dark background first, because the shorter side leaves a strip uncovered. Then drawView() renders the view into its own canvas and blits it at x = panelWidth_. For redraws I'd rather not invent a second frame loop. I'll fold the view into the existing pacing instead: drawDue() polls view_->takeDirty(), and a viewDirty_ flag makes it draw and present the view strip. wait() must also wake by nextFrame_ when only the view is dirty, or an edit would sit undrawn until the next event.

For input, a press on the view has to capture the pointer until release. If it didn't, dragging a slider past the window edge would stop tracking. That's why I'm adding viewPressed_ and a viewPoint() that converts to view coordinates. Keys go to the view while one of its fields is being edited. Otherwise they go to the typing keyboard, but not while a menu is open. Losing focus should end any edit and release every held note, so nothing hangs.

The test should build the window with a null panel and two rows, a bool "Gate" and a "Gain" slider. It should check that the window comes out 280 by 48. Clicking the box should yield edited(0, 1.0). Pressing on the slider's left end and dragging to x+400, well outside the window, should yield edited(1, 1.0), which proves the capture works. Typing "a" should send note-on 60 velocity 100 and then the matching note-off. PanelInput::play must never be called. A screenshot pixel near the slider's right end, on the slider's row, should show the fill colour, which proves the redraw path actually reached the screen.